When a keyed matrix mirrors (one scale factor passes through zero), the form-matching step that lines each key up with the previous one also moves the mirror out of the sign and into a factor, giving the rotation a half turn. The full matrix still composes the same, but the rotation part and the scale part on their own no longer match the matrix's decomposition, so a child that takes only one of them gets a different pose. The step should only pick among the equivalent stretch forms and leave sign and rotation exactly as decomposed.

Today NearestForm does two things. If parts.Sign and reference.Sign differ, it tries each of the three axes of the stretch: it negates that factor, flips the sign, and puts a half turn about that axis in front of the rotation. It keeps whichever candidate's rotation has the largest absolute dot product with reference.Rotate, provided that beats the given rotation. Then it searches the 24 stretch forms, parts.Stretch times kTurns, for the quaternion closest to reference.Stretch, and permutes the scale factors to follow. The permutation search is harmless because the scale matrix U^T S U and the rotation stay the same in every one of the 24 forms. The sign step is not harmless. It changes Rotate by a half turn and changes the scale matrix by a reflection. The product is unchanged, but the two parts are not, and a child that inherits one part without the other sees the difference. The blending gain is not worth that.

So I am dropping the sign branch completely rather than fencing it behind a condition. The alternative the code suggests, moving the mirror into all three factors, leaves the rotation unchanged. But it changes the scale part too, so it has the same flaw. The stretch search then starts from parts itself. Stretch is read from parts.Stretch and the factors from parts.Scale, with no intermediate copy. Sign, Rotate and Translate pass through untouched.

The header comment for NearestForm needs rewriting: sign, rotation and translation are left as given, because those parts must equal the decomposition's. KeptForm's comment should also say the scale and rotation parts are the same in every form. Keys that cross a mirror will still switch sign between keys. That is now accepted rather than smoothed over. The test expecting the sign to flip to the reference's must go. A replacement probably should pin down that with opposite signs the result keeps parts.Sign and parts.Rotate and still composes back to the matrix.